Movies can only be laid out for double-speed playback today. When audio is on and no interleave is given, the interleave taken from the audio format assumes 150 sectors a second. That is wrong for single-speed discs. Single speed should be selectable, with the default audio interleave halved to match. A frame rate should also be accepted in place of raw sectors per frame.

Right now, when `interleave` is 0, both `check_movie_spec` and `build_movie` fall back to `audio_interleave(audio_format)` inline. That value is the double-speed spacing. At single speed the disc delivers half as many sectors a second, so audio has to come twice as often to keep up, which means half the interleave. I'll add a `disc_speed` field to `MovieSpec`, defaulting to 2 so existing specs behave the same. I'll also add one helper, `movie_interleave`, that returns the explicit interleave or the format's value scaled by speed/2. Both call sites then use it and can't drift apart. A speed other than 1 or 2 is rejected by name. The audio slot bound now uses the speed-adjusted n, so a slot that was valid at double speed can become out of range at single speed. I'll also document that sectors per frame for a rate of f fps at speed s is 75·s/f.

On the command-line side, a `speed` option feeds `disc_speed`. A new `fps` option computes `sectors_per_frame` from that formula. Giving both `fps` and `sectors-per-frame` is an error. Tests should pin down several things: the halved default interleave at speed 1, the unchanged result at speed 2, an explicit interleave that ignores speed, rejection of speed 3, and slot bounds that use the halved n.